The wet/dry mixer, its half-rate variant and the four-way mixer each decode their own parameters by hand. Each reads the raw word, checks it, maps the id, converts dB to gain and picks an error code. Other blocks such as gain, fader and tuner are moving off the old block-support helpers to a shared way of declaring parameters, and these mixers should follow. What a host sees must not change: the same ids, the same dB-to-gain law, the same swap behaviour, the same four-input masking, and the same error codes for bad values and unknown ids.

Today `KzWetDryMixBlock::SetParam` is a hand-written decoder. Id 3 is the swap flag. It is read with `ReadIntegerParam` and squashed with `raw == 1 ? 1 : 0`. When the flag changes, the targets of `gainA` and `gainB` trade places. Every other id is read as a finite float. Ids 1 and 64 go to `gainA`, or to `gainB` when `swap` is set. Ids 2 and 65 do the reverse, both through `KzGainFromDbNoFloor`, and anything else returns `KZ_ENGINE_ERR_UNKNOWN`. `KzFourWayMixBlock::SetParam` reads a float, masks the id with `0xF`, rejects `k >= kInputs` and sets `gains[k]`. The constructors use `KzAttachBlock` and `KzInit3msSmoother`, and `Update` calls `KzApply3msSetting`, all from `block_support.h`.

The need is consistency rather than a bug. The gain, fader and tuner blocks are moving to a `KzBlock` base constructor, smoother methods (`Start3ms`, `SetGlide3ms`) and a per-block `Params()` table of `KzParamRow`s from `block_params.h`. The mixers would be the odd ones out. Keeping the hand decoders means every block keeps its own copy of "read, validate, return `KZ_ENGINE_ERR_BAD_VALUE`", and those copies drift.

So I give each mixer a `Params()` table and strip the setters down to the state change. For the wet/dry mixer, ids 1 and 64 both map to `SetGainA`, and ids 2 and 65 both map to `SetGainB`, as `kDecibel` rows. Id 3 becomes a `kSwitch` row calling `SetSwap`. `SetSwap` keeps the target exchange: if `on` differs from `swap_`, swap the two targets and store the new flag. For the four-way mixer, one row with `.count = kInputs` and a table-level `idMask = 0xFu` calling `SetInputGain` replaces the mask-and-bound check.

I am not using a middle route that keeps `SetParam` and only swaps the read helpers. That would leave the id switch and the error plumbing duplicated in each block, which is the thing the table exists to remove.

Several edge cases depend on the shared machinery and still need a look.
- **Switch values.** The old swap rule treats only a raw 1 as on, so a value of 2 means off. `SetSwap` now stores `static_cast<std::uint8_t>(on)` directly. I have to confirm that `kSwitch` normalises to 0 or 1 the same way; otherwise 2 would count as on.
- **dB law.** `kDecibel` has to use the no-floor law these mixers used, not a floored one. The gain block calls `KzGainFromDb` itself, so the two laws really differ.
- **Swap routing.** `SetGainA` and `SetGainB` must still route to the other smoother while swapped. That logic lives in those setters, so I check them alongside.
- **Unknown ids.** The table has to keep returning the unknown-id error for ids outside the rows, and for masked indices of `kInputs` or more.

Beyond the table work, the members get trailing underscores (`gainA_`, `gainB_`, `swap_`, `carry_`, `gains_`) to match the other blocks. The header needs the new declarations: `Params()`, the setters, and the base-class constructor. The half-rate block's carry logic changes only by name. The include moves from `block_support.h` and `gain_laws.h` to `block_params.h`, so nothing else in this file should still need those two.

Tests should pin down the following:
- Ids 1, 64, 2 and 65 each set the expected gain, and the dB-to-gain values match the no-floor law.
- Setting the swap flag exchanges the targets, and later gain writes go to the swapped side.
- A swap value of 2 behaves as before.
- A non-finite float returns the bad-value error and leaves the targets unchanged.
- For the four-way mixer, ids 0 to 3 and masked ids such as 0x10 reach the right input, while masked index 4 or more is reported as unknown.